When a form is opened from a path whose characters lie outside the ANSI code page, such as a Cyrillic or Chinese folder name, the viewer opens it but leaves it off the recent-files list. The registry text cannot carry the name today, so it is silently dropped. Users with non-Latin folder names lose the recent-files feature for those forms. Such paths should be listed like any other and read back whole. The stored value should still take one unit per character, as the existing text buffer expects.

Today the registry text path goes through the ANSI conversion. The script engine's ReadRegString reads into a fixed char buffer of TextBufferBytes and decodes it with text::fromAnsi. WriteRegString encodes with text::toAnsi and appends a zero before calling setValue. A name the code page cannot represent therefore cannot round-trip. The viewer test currently pins exactly that: opening a file named with "\u0416" succeeds, but the MRU entry at position 1 stays the previous path. The cause is the narrow ANSI encoding at the registry boundary. It is not the recent-file list itself.

I want a shared registry text layer, queryText and setString under platform/registry, that stores and returns QString. Callers then stop converting by hand. I could widen only the MRU code, but the script engine's registry actions go through the same narrow route and would keep mangling text, so they move too. ReadRegString keeps its existing limit by rejecting text longer than TextBufferBytes units. It still drops only a trailing zero, so text stored without one reads back whole. Whether other callers of the ANSI helpers depend on the old bytes still needs a look.

The old assertion that an unrepresentable name is not listed goes away. In its place is a parameterised test with a Cyrillic folder and a CJK folder. Each opens Case.zdm beneath its folder and rereads the list with CRecentFileList. The test expects exactly one entry equal to the full path. The raw recentFile(1) value should be the path length plus one for the terminator, which pins that each character is stored as a single unit in the code page's byte count.